The per-miner timing of the computer's decision work uses wall-clock time. On a busy machine it also counts time when our process isn't scheduled, which inflates the totals and worst-case figures. The reported cost should reflect only the CPU work the decision actually does.

TimedComputer wraps the computer's MinerControl for one miner. Around inner_.beginFrame() it takes std::chrono::steady_clock readings, adds the elapsed milliseconds to the shared totalMs reference and keeps the largest in worstMs. steady_clock is monotonic wall time. If the OS preempts us mid-call, or other load shares the cores, that gap is counted as planning cost. The worst-case number is hit hardest, since one descheduled frame sets it. I want processor time instead, so I'm switching to std::clock() and converting the difference with 1000.0 * delta / CLOCKS_PER_SEC. The <chrono> include goes and <ctime> comes in, and the class comment should say why.

std::clock has drawbacks. Its resolution depends on the platform and can be coarse, so short frames may read as zero while others read as a whole tick. Sums over many frames should still be fine. On some platforms clock() reports process time across all threads, so if anything else runs concurrently its time would be counted too. That needs checking, though the decision work here probably runs on one thread. The totalMs/worstMs interface stays the same, so callers need no change. A test should confirm the accumulated totals are non-negative and that the worst is at least as large as any single frame's measurement.